Tutorials are saved under a "Tutoriais" folder in the user's documents, or in the temporary folder when documents cannot be used, and each tutorial's folder is simply created and written to. If that folder, or a tutorial's folder inside it, is a symbolic link to somewhere else, belongs to another user, or lets other users write into it, the tutorial JSON and step pictures still go there. Tutorials should only ever be written into a private folder of the user's own. When no such folder is available, saving should fail quietly instead of writing somewhere else.

Right now `TutorialStore::shared` takes its root from `documentsSubfolderOrTemp`, and the constructor calls `QDir().mkpath` on it. `newTutorial` runs `mkpath` again on the tutorial's folder. `save` and `addStep` then call `writeFileAtomically` with no check on what the folder is. `mkpath` succeeds on a symlink to a directory, or on a directory someone else owns, and nothing looks at permissions. The recents store is moving to `documentsSubfolderOrRuntime`, which returns a Place whose path can be empty, and to `PrivateFolder::ensure`, which reports a Problem: link, notOurs, open or cannotCreate. The tutorial store should follow the same rule.

My plan is to take `.path` from `documentsSubfolderOrRuntime` and allow the root to be empty. The constructor only ensures the root when it is non-empty. A const `folderReady(id)` helper ensures both the root and `folder(id)`, and returns true only when both come back as `Problem::none`. It checks the root too, because the root could be swapped for a link after startup. `save` and `addStep` call this check right before writing, not once at startup. The comment in `addStep` already says the folder may have been removed since the tutorial was created, so a per-write ensure covers that and recreates the folder. The separate `mkpath` in `newTutorial` becomes redundant, because `save` does the ensuring. An empty root must make every write return false. `addStep` should route that through its existing `failed()` path.

Unlike the recents store, I don't plan to surface a user-facing notice here. Failure just shows up as a false return. The header needs the new private declaration. Tests should cover these cases. A store built on an empty root refuses `save` and `addStep`. A root that is a symlink to another directory leaves that directory untouched. A tutorial folder removed after `newTutorial` gets recreated on the next `addStep`. A normal root still works, and the folders it creates end up private.